When a chunk worker's codec throws, for example when compressing or decompressing runs out of memory, the exception escapes the worker thread and the whole process ends. One bad chunk should not take down every session in the process. It should fail only the image being written or read, with a message that names the cause. The process should then go on, and the next image it writes and reads should come back whole. This needs a test that covers both the compressing and the decompressing side.

Today `Chunk_Pipeline::work` takes a slot under the lock, marks it RUNNING, unlocks and calls `job_(*codec, slots_[index])` directly. Nothing catches around that call. If the codec throws inside a worker thread, the exception leaves the thread function and the runtime calls terminate. A single allocation failure in zstd therefore ends the daemon. It does not fail the one image.

The place to catch is the pipeline, not each codec. I will wrap the job in a `run_job` that catches `std::exception` and `...` and records the text in a fixed `failure` buffer in the slot. The commonest cause is `std::bad_alloc`, so the handler must not allocate. That rules out building a `std::string`; `snprintf` into the slot's array is enough. An empty `what()` becomes "an exception", and an unknown throw becomes "an unknown exception". On success the buffer is cleared, so a reused slot never carries an old failure. The slot still moves to DONE either way, so the consumer is not left waiting. The consumers then have to look at the field. `Image_Reader::next_from_pipeline` should check `failure` before the verdict and report "cannot decompress the chunk: …" at the slot's offset. The writer side needs the same check wherever it collects compressed slots, and I still have to look at that path.

For the test I split the existing `round_trip_with_workers` into three helpers. `image_data` makes three chunks and a bit that compress. `write_image` writes a zstd image with two workers and no write-back window. `read_image` seeks to the start, reads with two workers into a vector, and returns true only when the read ends at 0 rather than an error. `round_trip_with_workers` is built from these helpers and keeps its exit codes 2, 4, 6 and 7, but a codec it cannot make now returns 4 and a failed seek 6. It now also closes its memfd and opens it with `MFD_CLOEXEC`, because the old version leaked the descriptor.

The new test runs each case in a forked child through `run_forked` with a 10000 limit. A regression would kill the process, and it should not kill the test binary with it. A deadlocked pipeline should show up as "hangs" rather than blocking the test run. The fault helper from `codec_fault.h` makes the codec throw while it is in scope. In the compressing case it covers the write. In the decompressing case the write must succeed first, and the fault covers only the read. The fault is released in an inner scope before the child checks anything further.

The child prints `why` to the pipe and returns 4 if the faulty image somehow succeeded. Otherwise it runs a clean round trip and returns 0 only if that succeeds. That pins down both halves of the requirement: the image fails, and the process and its later images are unharmed. The parent checks that the child finished, that its status is 0, and that the output contains "std::bad_alloc". That last check proves the cause reaches the caller's message, not just a generic failure.

One edge case is a chunk that throws while earlier chunks are still in flight. Stopping the pipeline with slots in flight is already exercised by the existing in-flight test, so reporting the failure at the first failing slot should be enough. I will also make sure the reader sets `holding_` before returning the failure, so the slot is released just as it is for a bad verdict.